The LV2 test host always gives the plug-in separate input and output audio buffers. Many hosts process in place instead: for each channel they pass one buffer as both input and output. Nothing tests that case, so a plug-in that reads its input after it has started writing its output could pass every test and still produce wrong audio in those hosts. The test host should be able to run a plug-in this way, and the bit-exact comparison against the in-process processor should also cover an in-place case.

At present the HostedInstance constructor walks the plug-in's ports. For every audio port it adds a fresh buffer of `capacity` frames to either `inputs` or `outputs` and connects the port to that buffer. Controls are connected afterwards, once the vectors have stopped growing. Output ports therefore always get their own storage, and no test ever aliases input and output. I add a wiring choice to the constructor, with a default of separate so that existing callers keep working. In in-place mode I skip allocating storage for output audio ports and only record their indices. After all the buffers have stopped moving, I connect output number ch to `inputs[ch]`.

That deferral matters. Connecting while `inputs` is still growing could leave an output port with no input buffer yet to point at. For the same reason I loop over the recorded output ports, not over `inputs`. This assumes the number of output ports is no greater than the number of inputs. That probably holds for these bundles, but it is worth a check. Because `outputs` stays empty in this mode, the header's `output()` accessor has to fall back to `inputs`. The class comment about separate buffers also needs to change.

In the test, I add an in-place entry to the host cases and include it in each failure label, so the bit-exact comparison against the in-process reference runs for every variant with aliased buffers. The rest of the test keeps copying source into the inputs before each run. It reads results back through `output()`, which in this mode returns the same memory.